Tolerant loads of modules from other trackers keep only the first 16 samples of an instrument that declares more, and skip the rest with a warning. Notes mapped to a dropped sample then play silent, so songs from elsewhere lose parts. A tolerant load should keep every sample an instrument's sample map can name, and that stops at 256. The layout fixtures and their notes should describe this: the high note in the oversized-instrument song now sounds.

Today the fixture header in this file describes the oversized instrument by the player's limit. Instrument 1 declares 23 samples. Its high note uses sample 20, and the comment on that cell says it is silent. oversizedSongNoteRows lists only rows 1 and 6 as sounding. The loader is changing so that a tolerant load keeps samples up to the 256 a sample map can name. That makes all 23 samples load, and the note on row 3 plays. The 16 limit now holds only for the show's strict load. So I reword the header and the instrument comment to say sample 20 is beyond the 16 the *show's* player holds. Instrument 2 is still found after all the samples' data, not past skipped ones. The expected note rows gain {0, 3}.

I keep the fixture itself as it is: 23 samples, with the map sending high notes to sample 20. It still exercises the strict-load refusal of more than 16 samples, and now also the tolerant keep. Exercising the 256 cap needs a far larger instrument, so I probably build that in the tolerant-load test rather than here. Anything that checks sounding rows against this set is probably a song-tool test or fuzzer seed, and it should now see row 3. Those need a look so they don't still expect silence. The tolerant test should pin down sampleCount 23 and empty warnings.